Heap names today are "PtrHeapVar5" or "ObjHeapVar5(LIST)". These are clumsy and repeat the id, which the value text already carries. The whole display is moving to plainer forms like "LIST:5" and "ptr:5". The heap name should follow suit: the class, such as "LIST", for an object, and "ptr target" for a pointer's target.

Right now zelx_HeapName builds its name once and caches it in entry->heapName. For a pointer it is "PtrHeapVar" plus the id. For an object it is "ObjHeapVar" plus the id plus the class in parentheses. The value text is changing to "LIST:5" and "ptr:5", with the id shown after the colon. So the heap name no longer needs to carry the id at all. It can be just the class for an object, and a fixed "ptr target" for a pointer. The lookup and the lazy caching stay as they are. Only the string that gets stored changes, and the comment above the function has to say the new form.

A missing entry still returns nullptr. An entry that is a pointer ignores className entirely. The heap tests, which checked the old concatenated text with EXPECT_EQ against std::string, should now use EXPECT_STREQ against "LIST" and "ptr target". Other callers that parse or display the heap name probably need a look too.